Saving a new "Data Path" in the configuration takes effect at once, while the database keeps running from the folder it opened at start-up. Recordings and disk-space checks should keep using that start-up folder until the next start, so files and study rows stay together.

StartRecord and CheckDiskSpace both read g_Config.DataPath directly. The database, however, is connected once in InitInstance to the folder PrepareDataFolder returned. When the configuration saves a different "Data Path" mid-session, new recordings go to the new folder. The disk-space check also starts watching a different file system than the one actually in use. Study rows meanwhile still point into the old database's folder. The fix is to remember the folder chosen at start-up and read it through tarvic::DataFolder(). I do not want to keep g_Config unchanged or stop the settings from being saved, because the comment on DataFolder says the new path should simply apply at the next start.

DataFolder falls back to g_Config.DataPath before start-up sets a value, and ExitInstance clears it. StartRecord still bails out when the path is shorter than 2 characters. CheckDiskSpace still falls back to the home folder in that case. A test should change g_Config.DataPath after SetDataFolder and check that recording and the disk-space check still use the start-up folder. The other readers of g_Config.DataPath probably need the same look.